The main window comes up at a fixed layout no matter the screen's resolution or scaling, and always starts in the default look. It forgets its last size, position and chosen theme between runs. It should fit the screen it opens on, and it should come back where the user left it, in the theme they picked.

Right now the constructor builds the widget tree and sets up the shell. Then it reads only the manufacturer profile from the settings file and copies its code and vid into m_manufacturerCode and m_manufacturerVid. Nothing sizes the window for the screen, and nothing restores geometry or theme. closeEvent blocks exit during an upgrade and otherwise just accepts, so nothing is ever saved. The numbered comments in the constructor already leave gaps for step 3 (screen adaptation) and steps 16-17 (placement), which is where this belongs.

I'll put all of this into a separate theme and window-settings unit rather than growing the constructor inline. The constructor will size for the screen first, then set up the shell and apply the light theme as a starting point. After that it reads the settings, which still includes the manufacturer profile, so the catalogue include can go, and then restores placement and the saved theme. The order matters: the settings must be read before placement uses them. Saving goes in closeEvent after the upgrade guard, so a refused close writes nothing. A test should check that geometry and theme survive a close and reopen, that the manufacturer code and vid still load, and that a missing or off-screen saved geometry probably still lands the window on a visible screen.